When the field solver fails a row, for example by finding no solution, producing no loss, or finding the strips uncoupled, the batch output only marks the row as failed. It does not say why. Users running large grids need a note that gives each kind of failure, how many rows it hit, and the reason from the first of them. Otherwise they cannot tell a bad cross-section from a broken run.

Right now a FieldFailure caught in coupler_of_dimensions or in response_row only turns into a status through failure_status, and the failure object itself is dropped. The row tallies then only bump `failed`. A Solver::both coupler whose comparison comes back uncoupled has a worse gap: the comparison's `uncoupled` member is never looked at, so its status stays as it was and its coupling_db value is reported as-is. To build notes, the tally needs the actual failure carried on each row. So I'm storing the failure on ResponseCoupler, copying it into the ResponseRow as its initial value, and overwriting it when a per-frequency solve throws. That way the row and the failure agree. In the both case, when the field reports uncoupled and the row hasn't already failed, I set the status to RowStatus::uncoupled, record the field's failure, and NaN out the coupling so no misleading number gets printed.

Other code also has to change. ResponseRow and ResponseCoupler need a `failure` field. The row sources call the tally's count with their index so the first failure wins across merged blocks, and the field columns gain a status. Tests should pin down three things: an uncoupled pair under Solver::both gets the uncoupled status and a NaN coupling, an existing failure is not overwritten, and a throw at one frequency sets that row's failure.